Several `quenvar-cli` behaviours are wrong or unchecked, and the tests that should catch them rely on fixed sleeps.

- **Cancelled byte file.** Cancelling `file` with Ctrl+C or SIGTERM leaves a partly written byte file behind. It should leave the file as it was: an existing file keeps its content, an appended one keeps its length, and a new file is never created.
- **Closed standard streams.** If stdout or stderr is closed, a file opened by the run can take that descriptor. The seed line or the shown bytes then land in the user's file.
- **Same file twice.** Giving one file as both `--output` and `--save`, under whatever name or link, is not refused.
- **Failed standard output.** A write to standard output that fails, such as on a full disk, is not reported as an error.
- **Waits on FIFOs and pipes.** A signal while waiting on a FIFO or a slow pipe does not cancel the run at once.
- **`name` with long lists.** `name` with a long list costs far more memory than `sample` does with the same list.
- **Every value excluded.** A `number` run that excludes every value should finish at once, whatever `--count` asks for.

The byte-file cancel tests send a signal after a fixed 300 ms. `InterruptKeepsTheBytesWritten` and `TerminationIsACancel` then expect a file that keeps the bytes written so far. `TerminationIsACancel` also expects a status line ending "keeps the bytes written before the cancel (N bytes in all)" and checks that no blocks are kept past the end. That pins down the behaviour I now want to undo: a partial file is rarely what a user asked for. I want a cancel to leave the target exactly as it was, with the message "…was left as it was".

A fixed sleep is also unreliable. On a slow machine 300 ms may come before the file is even opened. So I want the tests to poll for the real state of the child through `/proc`:
- whether it holds a file in the test folder open, which probably means the working file it writes into;
- its `wchan`, which reads `wait_for_partner` while opening a FIFO and something with `pipe_read` or `poll` while reading one;
- whether it has become a zombie, since the parent reaps it only after the `meanwhile` callback returns.

A one-minute ceiling turns a hang into a failure rather than a stuck suite.

The cancel cases should cover four situations:
- an existing file overwritten, after SIGINT;
- an existing file appended to, after SIGTERM;
- a new file, which must not appear;
- an appended file hit by SIGINT then SIGTERM.

The status line is checked only for single signals, because with two signals the second may end the run before it is printed. The folder's entries at the end prove no stray working file is left. For FIFOs, a signal during the open must cancel for `number --save`, `sample --items` and `string --wildcards`, alternating SIGTERM and SIGINT. During a slow pipe read, the run must exit before the writer is closed. Otherwise it would go on to draw from "a\nb\n", so empty output also shows the cancel was immediate.

Closed descriptors get their own test. With stderr closed, an appended `--save` file must hold only the old line followed by digits and line ends. With stdout closed, `file --show hex` must still write exactly 4 bytes. For the same-file check, I cover these pairs, each of which must fail with status 2 and "--output and --save name the same file" without touching `x.dat`:
- identical names;
- a symlink to the output;
- a hard link to it;
- a dangling symlink whose target is the other name;
- a path through `sub/..`.

With stdout reopened onto `/dev/full`, even `--help` must exit 1 with "Cannot write to standard output. No space left on device". The byte file behind a failed `--show` must not be created. Under the file-size limit, a run whose bytes fit but whose text does not must change neither file.

The library calls in these tests move from a seed on the object (`SetSeed`, `Input.Seed`) to a random source passed into `MakeRandoms` and `Generate`, matching how the CLI now takes its source. The expected bytes stay those of the same seeds.

For memory, I read the child's peak resident size from `wait4`'s rusage. I then require `name` with a million-entry first list to stay below 5/4 of what `sample` peaks at on that list, while still producing the fixed three names for seed 1. The "every value excluded" case asks for 2147483647 values from 10–19 with digit 1 excluded. It must print nothing, report 0 generated, and return promptly.

The address-space-limit test has to be skipped under AddressSanitizer, which reserves large address ranges. The flag it checks probably lives in the shared test header and still needs a look.